Every end-to-end test builds its small game by hand: its own copy of the configuration text, its own start-script member and its own call that writes system.dat. This scene test repeats that boilerplate for a title, a 320×240 screen and four picture and animation members. The copies drift apart in small ways, for example in how the settings section is headed, and each new test adds another. The scene test should describe only what its game has that is different from the usual one.

At the moment `runGame` spells out a `kSystem` string with title 場面 and a 320×240 screen. It takes `TempGame::config` of it, pushes script\start.txt and then bg.png, figure.png, veil.png and anime\veil.img, and checks `addArchive("system.dat", 1, …)` with EXPECT_TRUE. The sound, save-folder and save-write tests each repeat the same steps with their own `kSystem`. A shared test helper now collects those steps: a spec that carries title, size, extra config and members, plus `addGame`, which writes system.dat with the config, the start script and then the members, in the order this file already uses.

I move `runGame` onto that helper. I give `.title("場面")` and `.size(kW, kH)` because the helper's default is 800×600 and the frames here are checked at 320×240. Each picture goes in through `.member`, which keeps the default key of 1, the same key the hand-built members use. Then `kSystem` can go. I do not add a local wrapper the way the sound and save tests do, because `runGame` is already the single place that builds this game.

Two small differences need a check. The old text headed its settings `[.Setting]`, while the helper writes `[System.Setting]`. I should confirm the engine reads the screen size the same way under both, and probably it does. The second difference is failure handling: a failed archive write used to record a non-fatal EXPECT failure and keep going, and now the helper throws. That only ends the test sooner. The existing frame comparisons in this file stay the real test. They should still match their references at 320×240 with the veil drawn at 50%.